The "Copy PC S/W" button in the device-setting dialog is meant to put the viewer's installer on the card so it can be installed on another PC. On Linux, though, it looks for a Windows "setup.exe" that is never there. The copy always ends in "Copy Fail" and gives no reason. The button should copy the viewer's Debian package (drivlook_*.deb) into the card's pcsw folder. When several versions sit in the program folder, it should pick the newest. When there is no package at all, it should tell the user so and name the folder it looked in.

Today `copyInstallerToCard` looks up `kInstallerFileName` ("setup.exe") in the program folder with `findEntry`. On a Linux install that lookup finds nothing, so the function returns false. `runCopyPcSoftware` then shows only "Copy Fail". When a setup.exe does exist, the target reuses any matching file already in pcsw, or joins the fixed name. What actually ships here is the viewer's own package, drivlook_<version>.deb, so I am switching the constant to a pattern and searching with `findEntries`.

Several packages may lie side by side after upgrades. Taking the first match, or the largest by plain string order, would pick 0.9 over 0.10, so I compare with `strverscmp` inside `max_element`. That is a GNU function, so I need the string.h include. The header comment should describe this choice, and the header also needs the new declaration and the `<optional>` include. The copy keeps the package's own file name inside pcsw. A package with the same name is replaced atomically. A different version already on the card stays beside the new one, which I accept. The pcsw folder is still found case-insensitively, or created if it is missing.

In `runCopyPcSoftware` I check for the package first. When there is none, I show a "NoPcSoftware" message with the program folder appended and return false before touching the card. This adds a language-table key that probably needs an entry. The search now runs twice, which is cheap. Tests should pin down four things. An empty program folder produces the message, returns false and creates no pcsw. With 0.9 and 0.10 present, 0.10 is copied under its own name. An existing pcsw folder in different case is reused. Copying the same version twice succeeds.